Resolvers that randomize the letter case of their queries check that the question comes back exactly as they sent it. Today a forwarded answer can carry the upstream server's spelling of the name instead, so those resolvers may reject it. Clients should get their question back byte for byte, whether the name is blocked or forwarded, over UDP or TCP. Queries also need a size limit: a longer one is answered FORMERR and never held.

Names are already compared without regard to ASCII case (DnsName::same_as), and parse_response reads an upstream reply into a DnsQuestion. But a forwarded reply's question is probably relayed with whatever case the upstream wrote. I want a check that decides whether a parsed response really answers the question asked: qr set, exactly one question, same qtype and qclass, and a case-insensitive name match. When it does, the client's spelling is copied over the response's. The name has the same length in both, so the overwrite is done in place and the rest of the message is left untouched. I don't need to rebuild the answer. The parse follows compression pointers, so a name that matches only through a pointer has no bytes to replace. I read the name written out right after the header and refuse when that literal is not the name asked. On refusal the message must stay untouched.

Unit tests should cover a different case and the same case (both accepted, with the query's bytes restored), and a different name, a longer name, a different type, no question, two questions and a pointer name (all refused). Probably an end-to-end test should send a mixed-case blocked name and a mixed-case forwarded name over both transports. Separately, I set the query limit at 1232, far above any real query. The client layer probably still needs to truncate longer messages and answer them FORMERR.